In the customer-visit kiosk tests, the shared cart fixture used by the card-payment scenarios is named in a way that says nothing about what it holds. It is an order of a latte and a coffee, about 9,500 in total, but its name only says there are "two lines". Someone reading the pause, countdown or receipt tests cannot tell what the customer is buying without scrolling back to find it. Please give the fixture a name that describes the order itself, and keep every test exactly as it behaves now.

Right now a file-level constant, kTwoLines, holds two cart lines, "latte" and "coffee", each with quantity 1 and an empty options array. A comment next to it notes the total as 9,500. It is passed as the "lines" entry when opening CartRouteWrapper. I can see three tests using it: APauseDuringTheCardPaymentStaysWhenTheApprovalComes, AfterTheApprovalKeypadTapsLeaveTheCountdownStoppedAndA…, and AnIdleCustomerOnTheReceiptQuestionGetsTheTicketOnceAnd…. Each loops over kLayouts and then calls payUntilTheCard. The word "lines" repeats the key it is assigned to, so it tells the reader nothing about the order.

I want to rename it to kTwoDrinks. That name describes what is in the cart, and it reads well next to {"lines", ...} in the open call. I considered inlining the array in each test or splitting it into per-item constants. Either would spread a three-part literal across several call sites for no gain, and the 9,500 comment only makes sense attached to one shared definition. A plain rename keeps a single source of truth and the same contents.

The array literal and the total comment stay as they are. Only the identifier changes, at its definition and at each use. I still need to search the rest of the file for any other reference to kTwoLines beyond the three call sites. Otherwise the file stops compiling. If other test files share the name through a header, those need the same rename, though as a file-level const it is probably local to this file.

No new test is needed. The existing three scenarios pin the behaviour down. They should still build, and they should still pass for every layout with the same payment amount and the same sent-message counts, such as the single "tender.processPayment" call that payUntilTheCard asserts. If any of them behaves differently after the rename, that points to a reference I missed rather than a real change.